Downloading trips from the logger has several problems. When the logger keeps writing into the sector where the last downloaded trip ended, the next download skips that sector and misses the start of the new trip. Every download also reads two full blocks of erased sectors past the end of the log, so even a download with nothing new is slow. A log that manufacturing starts at a later block is read as empty. A full disk can leave a gap in the data file. Users also need a way to download the whole log again without duplicating trips. A data file held open by another Kilvar program must be left untouched.

Today the walk resumes at the sector after the one where the last stored trip ended. The resume-point cases make this plain: an end at 12/63/3 resumes at 13/0/0, and an end in the last sector, 2047/63/3, means there is nothing left to read. The walk stops only after `erasedSectorsAtEndOfLog` erased sectors in a row, which is 512. That is why the end-of-log test expects 20 written sectors plus 512 reads. To estimate progress, `countSectorsFirst` runs a halving search of about 20 reads before the walk starts.

The resume bug comes from an assumption that a trip ends at a sector boundary, and it does not. The logger goes on appending records into the same sector, so the next trip's first records sit right behind the stored end. The fix is to read the end sector again and take only the records after the stored trip's last one, matched by record tag. If no record in that sector carries that tag, the logger has moved on, so I start at the next sector. That gives a trip starting at 1/0/3 with tag 508 in the stranger-tag case. The resume cases change with this: 12/63/3 resumes at 12/63/3, and only 2048/0/0 means nothing is left. The renumbering test now expects its first read at 1/0/3 rather than 1/1/0.

For the end of the log, I replace the run of 512 erased reads with probes. At the first erased sector the walk looks ahead at the distances in `endOfLogProbes`: 2, 16, 128, 256, 384 and 512. If none of those sectors is written, the log has ended. A bad block or a few skipped sectors are shorter than two blocks, so one of the probes lands on data and the walk carries on through them. The test covers gaps of 1, 100, 508 and 511 sectors, and bounds the total reads so the walk stays close to the written data. The same look ahead gives a rough `sectorsToRead` estimate, so the separate counting pass and `countSectorsFirst` go away. The synchronize flow must stop setting that option. A short walk that never reaches `sectorsBeforeLookAhead` keeps an estimate of 0, and a full walk knows its count from the start. A repeat download with nothing new should cost at most 8 reads, and the last read in the end-of-log test should fall two blocks behind the first erased sector.

A log that starts at a later block needs `startDataBlock`. The erased blocks before that block must not count as the end of the log. The synchronize flow takes this value from the connected logger's settings. The test for it pins the exact read count, including one look ahead for the progress estimate.

The full disk is next. Today a failed append could be followed by a shorter trip line that still fits, which would leave a gap in the file. The walk must end at the first failed append with `WriteFailure`, so the next download resumes after the file's real last trip. I test this in a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored. The child should stop after two trips, and a later download should add the other 8 and leave the file byte-identical to a complete download. I factor the five-drive setup into `downloadFiveDrives` and the sector arithmetic into `addressAfter`.

"Download the whole log again" walks the whole memory from 1/0/1 and adds only the trips the file lacks, placed after the others and renumbered. A trip stored with a slightly late start, meaning a later sector, tag and time, must still count as the same trip, so that match needs tolerance. Finally, when another program holds the data file lock, the outcome is `DataFileInUse`. In that case nothing is read from the logger, nothing is loaded, and the file is left unchanged.